The main window is locked to one fixed size, chosen by the label's medium: 720×280 for the tape label and 97 pixels taller for the roll label. Users cannot enlarge it to see a long label better, and they cannot zoom the preview at all. Nothing in the window tells them how long the tape will be.

The window should open at its current starting size and then be freely resizable. A View menu should offer Zoom In, Zoom Out, Actual Size and Fit to Window, with the platform's usual zoom shortcuts, and Ctrl with the mouse wheel should also zoom.

The label's tape length should appear beside the print button and follow the label as it changes. It should use the ruler's unit, millimetres or inches.

Right now the constructor calls `setFixedSize(tapeContentSize)` on `contentView` and sets the window layout to `QLayout::SetFixedSize`. The window therefore always hugs the content area. `showRollLabel` only swaps in a taller fixed size, grown by `roll60ExtraHeight`. The comment says why: the labels were laid out for that size and no other. `LabelPreview` is changing to support zoom, and it scrolls anything larger than its area, so that constraint no longer holds. The fixed size is now only a restriction on the user.

I'll drop both the fixed size on `contentView` and the layout's size constraint. In their place I'll add a small `resizeContentTo` that calls `resize` on the window. `resize` sets the size of the whole main window, and the menu bar takes height from that. So I add `menuBar()->sizeHint().height()` to keep the content area at the old 720×280 to begin with. `showRollLabel` calls the same helper with the taller size. Its effect becomes a starting size, not a lock, and the header comment has to say so. I could keep a minimum size on `contentView` instead. But the preview scrolls, so there is no reason to stop the user from shrinking the window.

Zooming lives in `LabelPreview`, which gains the slots `zoomIn`, `zoomOut`, `zoomToActualSize` and `zoomToFit`. In `connectControls` I connect the View menu's four actions straight to those slots, so the window keeps no zoom state of its own. For Zoom In and Zoom Out I set `QKeySequence::ZoomIn` and `ZoomOut` in code. That gives the platform's standard bindings, which may be several per action, rather than hard-coding one key in the interface file. The actions themselves, the View menu, the splitter and the new `tapeLengthLabel` all have to be added to the `.ui` file. `tapeLengthLabel` also joins the caption list in `applyColours`, so it matches the other captions.

For the length display, `followTapeLength` takes the `LabelView` and a metric flag. It formats the text with `tapeLengthText` from the tape-length header and fills it in straight away from `view->layout().labelSize()`. Before that, it starts following `labelSizeChanged`. The unit comes from `ruler->metric()` for the tape label, so the number agrees with the ruler drawn above it. The roll label has no ruler, so it falls back to `RulerLayout::systemUsesMetric()`.

One edge case is the connection. Its context object is the `QLabel`, so the connection goes away with the view but not when a new label replaces the old one. That is harmless as long as the preview destroys the old view when it takes a new one; I still need to check that `showLabel` does this. I keep `layout()->activate()` after showing a label, though with no fixed constraint it matters less.

Tests should pin down the following:
- `tapeLengthText` gives "Tape: 122 mm" in metric, and in inches gives hundredths truncated the same way as the millimetres.
- The length label updates when `labelSizeChanged` fires, and shows the right value right after a label is shown.
- The window starts at the given content size plus the menu bar, and the roll label starts 97 pixels taller.
- The window can afterwards be resized beyond those sizes.
- Triggering each View action changes `labelPreview->zoom()` as expected.